Closing the program does not always end it. When an alarm pop-up is open and the main window is closed, or SIGTERM or SIGINT arrives while a dialog is up, the process can stay behind with no stations running. A second start on the same program folder exits silently with code 0, so neither the operator nor a script learns why. A database file that is not a database only produces the generic "folder failed" message. Every way of closing should end the process. A refused start should explain itself and return a distinct exit code. A damaged database should be named and kept, and moved aside only when the operator agrees.

Today `InitInstance` tries `m_instance.Acquire()` before anything else. On failure it calls `AskRunningToRaise` and returns false without a word. The termination signals, `commitDataRequest` and `aboutToQuit` are connected only after that. `OnTerminate` rejects whatever `QApplication::activeModalWidget()` returns and calls `m_frame->ShutDown()`. The frame's `closed` signal goes to `QCoreApplication::quit` through a queued connection.

That design explains the stuck processes. `quit()` first asks every top-level window to close and gives up if one refuses, and the alarm pop-up keeps itself open. Rejecting only the active modal dialog leaves the other nested loops running, and any box opened on the way out starts a new one. I want `EndEventLoops` to call `QCoreApplication::exit(0)` instead. That ends the main loop and every modal loop nested in it, and a loop started afterwards returns at once. Both `OnTerminate` and a new `OnFrameClosed` go through it, so the pop-up can no longer veto the end. `OnTerminate` also needs a guard on `m_terminating`, because `aboutToQuit` fires again once we exit. It should also stop `m_instance` listening, so a later start is not handed to a dying instance. It should restore the default signal handlers, so a second signal kills the process the usual way if the ordered shutdown hangs. The login check should test `m_terminating` before `exec()` as well, in case a signal arrived earlier in start-up.

The signal connections move ahead of `Acquire`. That way a signal can end anything that waits for the user, including the new message a refused second start shows. `ReportAlreadyRunning` asks the running instance to raise itself and reads the language from the folder's `ProgramConfig` without writing anything. It names the held folder via `m_instance.Folder()`, picks the "raised" or plain text, writes it to stderr for scripts, and shows it in a box. The header now says one instance per program folder rather than per user. `SingleInstance` and its test therefore probably key on the home path, which needs checking there. The exit codes become `kExitAlreadyRunning`, `kExitFolderFailed` and `kExitCancelled`, and the start sets them once its box has returned. So a second start terminated while its message is up still reports the right code. `main` has to return `StartExitCode()` when `InitInstance` fails, and I still need to check that.

For damaged databases, `PrepareProgramFolder` takes an extra list of files it could not read as databases. An empty list keeps the old `kStrFolderFailed` message. Otherwise each file is named with a yes/no question, and no is the default button. A no stops the start, leaving the file as it is. A yes moves it aside under `Backup` and puts an empty file in its place. That empty file matters: without it the start-up database test would find the data file missing, and the operator's choice would be lost. The folder is then prepared once more. A failed move gets its own message. I also call `DbSettings::ProtectTypedPassword` after registering the controls. What it does inside needs a look in its own file.

Other files must supply the pieces this relies on: `StopListening`, `RestoreDefaults`, the boolean from `AskRunningToRaise`, `Folder()`, `DamagedAsideName`, `MoveDamagedAside`, `OwnerOnly::CreateFile`, and the new resource strings in both languages. The helper that starts the built program moves out of the main-frame test so the new app test can share it.

Tests should pin down the following:
- The close command ends the loop with a pop-up showing.
- A signal ends a modal dialog and a pop-up together.
- A signal at the login ends it even with a box on top.
- A junk-filled database is named and stays byte-identical unless the operator says yes.
- The built program with a pop-up ends on SIGTERM and then starts afresh.
- A second start on the same folder raises the first, writes the folder to stderr, waits, and exits with `kExitAlreadyRunning` when terminated, without touching that folder.